The test build fails or gets noisy under GCC 12 at -O3. The compiler raises a false -Wrestrict overlap warning on string-literal-plus-std::to_string concatenations in several tests, including the segment listing of the outcome string. The tests should build cleanly with that compiler and flags, and the strings they build should read the same as before.

Outcome builds its summary by appending " " + std::to_string(s.Seq) + ":" + std::to_string(s.Rows) for each segment. GCC 12 at -O3 flags that operator+ chain with a -Wrestrict overlap warning. The warning is false, because nothing overlaps. It is a known inlining artefact of that compiler, but it still breaks or clutters the build, probably because warnings are treated as errors. The same literal-plus-to_string pattern turns up in the database run test ("P" + ...) and the progress text test ("w" + ...), so all three need the same treatment.

I could silence the warning with a pragma. That would have to be repeated at each site and could hide real problems, so I would rather avoid the offending construct. fmt::format(" {}:{}", s.Seq, s.Rows) produces the same text with no temporary-string concatenation. Each file needs to include <fmt/format.h>, and the tests probably already link fmt. I will add a short comment at each site explaining why fmt::format is used there. The output must stay byte-identical, though the expectations shown do not pin it down: Outcome is only compared with itself across the two readers, and the progress test checks counts, not walk names.